After planning a tape, users have to copy the track lineup by hand to make a J-card for the cassette. They want a File menu item, "カセットレーベルを作成", that opens a cassette label window for the most recent plan. The window should be printable or savable as a PDF, and it should stay current as new plans are made. If no plan has been made yet, the user should get a clear message instead of an empty label.

Today the main form's File menu holds read CD, open pattern, save and exit. Run_Click and the long-disc path show a plan in the cells or in a report, and then that plan is gone. Nothing keeps it around, so no label can be built from it. I'm adding a keepPlan step that stores a MadePlan in lastPlan_. Run_Click calls it with the plan, the seconds, the gap and trackTitles_. The header says the long-disc plan is kept as well. keepPlan also pushes the new plan into the label window when that window is open, which is how the window "follows" later plans.

In the form file I'm adding a mnuFileLabel row to the menu table, just after Save, reusing the existing Level/Tick/handler pattern. The handler is mnuFileLabel_Click. The label window is a SingleWindow<CassetteLabel>, like the report, dialog and version windows. If label_.window() returns an existing window, the handler just brings it to front and does not rebuild it, since the open window already tracks the latest plan and may hold the user's title edits. If lastPlan_ is empty, the handler calls showMessage with noPlanForLabelMessage(), which needs the message_box include. Otherwise it calls showCassetteLabel with the stored plan.

Edge cases: Clear_Click empties trackTitles_ but keeps lastPlan_, so the label still works after a clear. A failed lineup returns before keepPlan, so the previous plan survives. Tests should cover three cases: the message when no plan exists, a single window across repeated clicks, and the label showing the newest plan after a second Run.